The shell's HTTP folder-listing test source doesn't match the project's formatting conventions. Its includes are out of order, and the `touch` helper is crammed onto one overlong line. It should be formatted like the rest of the tree so a formatting check passes and later diffs stay clean.

This test file puts the relative include of "../support/scratch_dir.h" after the "shell/http/..." includes. The formatter's sort order puts it first. The one-line `touch` helper also runs past the line width the other sources wrap at. Elsewhere in the project the same pass is re-aligning trailing comments, re-wrapping long calls and ternaries, and sorting includes. So the honest fix is to format the file the way the formatter would, not to hand-pick a layout. I'm moving the scratch_dir include to the top of its block and splitting `touch` into a braced body of one statement.

Nothing changes in behaviour. `touch` still writes `size` bytes of 'x' in binary mode, with `size` defaulting to 0. `scratch()` and `names` stay as they are. Reordering the includes is harmless as long as each header is self-contained, and that probably holds. No new test is needed. The existing listing tests should still pass unchanged, and the formatter's check mode is what should confirm the file is clean.